An install or a removal that is cut short, by a crash, a power cut or a failed step, can leave things half done. Slots may stay claimed by a package that never went in. A removal may already have freed slots or reset the platform while game files are still unchanged. A backup archive may be left partly written. Installing a package that is already installed writes over its backup, so the original files can no longer be restored. The window and the command line can also work on the same games at once. Only one operation should run at a time, an interrupted one should be finished or undone cleanly at the next start, and an existing backup must never be lost.

Today `Prepare` does its checks and changes shared state in the same pass. In `RunPreparationPass` a non-dry install calls `slotTable.Claim` on each slot as soon as it checks it, and a removal calls `slotTable.Release`. Both happen before the game folder checks of later lines and before the backup archive exists. `writer.Create(backupPath)` then opens the archive under its final name, whether or not a file of that name already holds an earlier backup. On failure, `AbortInstall` releases only the single `platform`/`slot` pair. `FinishInstall` deletes the backup for a removal, and `RunSlotlessCommands` resets the platform as soon as a slotless removal reaches it. Nothing stops a second process from doing the same. Nothing records what was under way, so a process that dies in the middle leaves the slot file, the backup and the game folder disagreeing.

I want every change to be one that can be rolled forward or back, so I need a record on disk and an order of steps that keeps it valid. I will write a journal before anything changes. It holds the package, whether this is a removal, the backup path and the scratch name the backup is written under, the folders where steps may leave scratch files, the slots to claim and release, and the platform to reset when a slotless package is removed. Before writing the journal I take an exclusive lock file in the settings folder, so the window and the command line cannot overlap. If someone else holds the lock, preparation ends with a busy result. Slot claims move to the end of `BeginOperation`, after every test, the journal and the backup creation, which means a failed backup no longer touches the slot file. Releases and the platform reset wait for the commit, done by `EndOperation(true)`; an abort calls `Undo`. I could keep claiming early and only widen the cleanup in `AbortInstall`, but that does nothing for a process that is killed. It also still leaves a window in which another process sees a half-finished claim.

Deferring claims opens a new case. A package whose script names the same slot twice used to meet its own claim through `FindOwner`. Now I have to look in `pendingClaims` myself and report the package's own name as the owner. `Claim` used to fail with `SlotDataMissing` for a platform that has no slot file. I keep that answer by checking `PlatformTable::IsGame` up front. For a removal, I make sure the slot file can be opened for reading now, because it could not be released at commit time otherwise. This check now also runs in a dry run, so the dry-run branch of the slot handling disappears. The dry run still returns before anything is locked or written.

The backup is written under a scratch name built from `os::kScratchPrefix` in the patch folder. It takes its real name only when it is complete. If an archive with the final name already exists, I refuse with `BackupNotWritable` instead of writing over it. Scratch folders come from `CheckTarget` and `CheckOrdinaryEntries`, plus the game folder itself, so that recovery knows where to look.

Other places have to follow. `ReplaceWholeFile` should use the same scratch naming and sync the folder after the move. The archive stream's close should flush written archives and report any earlier write failure, so that a backup is really on disk and intact before game files change. The reset in `RunSlotlessCommands` goes away in favour of the journal. `FinishInstall` now only closes the reader, because the driver has already committed or undone the operation. `AbortInstall` hands off to `EndOperation(false)`. I still need to check that `Fail` after the journal is written ends up in that undo path.

For tests, I want to cover two things. A backup that cannot be created must leave the slot file exactly as it was, not just empty. Preparing an install of a package that is already installed must fail and keep the old backup byte for byte, and removing the package afterwards must still restore the original file.